Two test helpers each build their own posix_spawn call to start a peer or helper program. Each one sends stdin to /dev/null, appends stdout and stderr to a log file, and one of them can also pass a ready descriptor as fd 3. The copies have already drifted apart. One uses the PATH lookup and the other does not. One reports the spawn error and the other only says "cannot start". I want one shared way to do this, so fixes land once and failures always say why.

Right now, the Spawn helper in this file turns the argument strings into a null-ended char* array by hand. It sets up file actions that open /dev/null as fd 0, append to the output file as fd 1, and dup fd 1 onto fd 2. When readyFd is given, it also dups it to fd 3. Then it calls posix_spawnp. PeerProcess in the SMTP test header does almost the same thing with plain posix_spawn and no fd 3. I'll move this work into one function, SpawnLogged, in child_process.h, next to StartChild. It will reuse NullEnded for argv, use posix_spawnp, take an optional extra descriptor, and return the child id or -1, with posix_spawn's error code in an out parameter.

Both callers then shrink to a call plus an ADD_FAILURE that includes strerror(error). Because of that, this file needs <cstring> and no longer needs <spawn.h>. <fcntl.h> stays in this file because it is still included. The SMTP header can drop <fcntl.h>, <spawn.h> and <sstream>. Its ReadWholeFile copy also goes, and its callers switch to ReadWhole, which I still need to confirm is reachable from the shared headers. Switching PeerProcess to the PATH-searching spawnp changes nothing for the absolute /usr/bin/python3 path it uses. A quick test should check that a missing program returns -1 with a nonzero error, and that output still lands in the log file.